When the game window is minimised, its music and sound effects keep playing, and a sound started while it is hidden (a timer's jingle, say) is heard too. A minimised game should go quiet and pick up where it left off once restored. Applications also have no way to react when the window gains or loses focus or is minimised or restored, for example to pause gameplay. Headless tests that inject window events need to read them back at once.

Today DispatchMessage passes window messages to the widgets and reacts only to DisplayChanged by marking every widget dirty. Focus, minimise and restore messages reach the widgets and nothing else, so neither the base nor the application does anything about sound. I will record whether the window was minimised before the message is processed (the minimized flag is probably updated during dispatch) and hand the four activity kinds to a private ChangeWindowActivity. It pauses all music and mutes only on a real transition into the minimised state, and resumes and unmutes only on Restored when the window was minimised. That way a repeated Minimized does not pause twice, and a Restored that follows no minimise does not resume anything. Muting is what keeps sounds started while hidden silent. I still need to check what the true argument to Mute and Unmute means.

The new virtual WindowActivityChanged runs after the widgets. On Minimized it runs before the base pauses, and on Restored after it resumes, so whatever the application pauses itself stays paused. This probably relies on music pause and resume nesting, which needs a look. PumpWindowMessages returns early within the same millisecond as the last pump, so I will split the polling out into PollWindowNow for headless runs. PollEvents is now given clock->NowMs(), so the window class has to change as well. Tests should pin the pause and mute on minimise, the single pause on a repeated minimise, the resume on restore, an application-held pause surviving the restore, and the hook's order and kinds.